With degenerate cells (a zero or infinite edge, or infinite or NaN cosines), the reciprocal-cell conversion gives NaNs whose sign depends on the machine: x86-64 makes 0·inf and inf−inf negative NaNs, aarch64 positive ones. As a result, the same input prints different output and can raise a square-root domain report on one platform but not the other. Every NaN the geometry writes, and every report it makes, should be the same on every platform.

Right now recipconv hands w = 2·ca·cb·cc + 1 − ca² − cb² − cc² straight to dsqrt. When a cosine is infinite, w can come out as inf − inf or 0·inf. The hardware picks the sign of that NaN, and dsqrt reports only a negative NaN, so x86 emits an extra domain report that aarch64 does not. The six outputs have the same problem. A zero edge makes a* come out as 1/0 = +INF, and b* and c* are 0/0 quotients. Those NaNs keep the hardware's sign, and which NaN operand survives a binary operation depends on the compiler, so the printed form differs too.

I don't want to special-case every degenerate input. My plan is to canonicalise at the boundaries with a small geo_nan helper in the shared header, which turns any NaN into the positive quiet NaN. I apply it to w before dsqrt, so that case passes silently everywhere, and to each of the six outputs. The dsqrt calls on 1 − cos² are left alone. An infinite cosine gives −inf there, which is not a NaN, so those reports are real and happen on every platform alike. Downstream, recip_to_form consumes these outputs, and I still need to check whether it can make signed NaNs of its own. A test should run infinite cosines, 0·inf in w, zero and infinite edges, a flat cell, and each NaN cosine. It should assert that neither the outputs nor the form contain a negative NaN, and it should fix the exact report count. End-to-end transcripts should pin the printed +NAN.